A waiter can still add, change or delete lines on a bill that another workstation has already closed, whether it was settled by a receipt, charged to a hotel room or pre-billed. The line is stored, but it will never be paid, or it silently changes a bill that has already been handed over. Whether a bill counts as "closed" also depends on where you ask: the bill screen, the header save and the pre-bill marking each decide it their own way. Line writes should be refused once a bill is closed, using one definition of closed that matches what the screen shows.

Right now `saveLine` and `deleteLine` call `lockBill` inside a transaction, and that holds the header row and confirms it still exists. After that they insert, update or delete the line without checking the bill's state. `saveHeader` does check, but with its own rule: any non-empty `rifdoc`, a document from `documentFor`, or `hasRoomCharge`. The bill screen's `stateFromDatabase` uses a different rule again. It returns the document, then "ALBERGO" for a room charge, then "PRE-CONTO" when `rifdoc` matches it case-insensitively. So the screen can show a bill as open while another workstation has already closed it, and the store layer never notices.

I want a single `billState` function in this store. It returns the document reference if there is one, otherwise "ALBERGO" when the bill has a room charge, otherwise "PRE-CONTO" when the stored `rifdoc` starts with "PRE". An empty result means the bill is open. `saveLine`, `deleteLine` and `saveHeader` call it after `lockBill`, under the same transaction, and return `BillClosed` when it is non-empty. The check has to run here and not in the screen, because what matters is the bill as it is now, not as the screen read it. Only a check made while the row is held stops a receipt or room charge from committing between our read and our write. The screen's `stateFromDatabase` and `markPreBilled` then call `billState` too, so every caller agrees.

One behaviour changes. `saveHeader` used to treat any non-empty `rifdoc` as closed. With `billState`, only a "PRE" prefix, a document or a room charge closes the bill. I still need to check which other values `rifdoc` can hold. If something besides "PRE-CONTO" or "ALBERGO" gets written there, a header that was blocked before would now save. The prefix test is also looser than the screen's old exact match, so anything stored with a "PRE" prefix now counts as pre-billed.

While I am in `lockBill`, I'll replace the inline Postgres check with `db.dialect().lockRows()`. The room-charge store and `markPreBilled` can then take their lock the same way. I still need to confirm that `lockRows` returns " FOR UPDATE" on Postgres and nothing on SQLite. The screen's callers of `saveLine` and `deleteLine` have to handle `BillClosed`, probably by showing the bill as closed and refreshing its state the way the header path does. `saveLine` returns the line's id along with `BillClosed`, so the caller still knows which line was rejected.

Tests should cover these cases. A bill with a document, a room-charge row, or `rifdoc` set to "PRE-CONTO" refuses `saveLine` for both new and existing lines, and nothing lands in `risto_contiriga`. `deleteLine` on such a bill leaves the row in place. An open bill still accepts both operations. `saveHeader` follows the same rules. A missing bill still gets `BillMissing` and not `BillClosed`.